The test suite carries its own copy of the same small helpers in many files: building a colour format from channel masks, and packing four characters into a DDS format code. The FourCC copies also differ in their casts. One shared, consistent definition is wanted, so tests cannot drift apart.

Several test files each define a local FourCC in an anonymous namespace. Two versions exist. One casts each char straight to uint32_t. The other shifts plain chars as int. Where char is signed and a byte is above 0x7F, both sign-extend. The int version can also overflow when shifting into the top byte. Real DDS codes are ASCII, so this probably never fires today, but the copies should not disagree. Masks is likewise copied verbatim in at least two test files, wrapping SetColorFormatFromMasks with zeroed trailing arguments.

I'm putting both helpers beside MakeDdsFile, since the DDS-building test code is where format codes and masks already belong. Their declarations go into that header with short comments. FourCC goes through uint8_t before widening, so every byte lands unsigned in its own position. Each test file then drops its local copy and includes the header. A name clash inside an anonymous namespace would otherwise make calls ambiguous, so no copy can be left behind. A test could check that FourCC of "DXT1" equals the little-endian packed value, and that a byte at or above 0x80 in the last position gives exactly that byte in the top eight bits.